The recorder does several surprising things today. It silently replaces an existing output file. It does not notice when the output path is a folder. If X cannot be opened, it quietly records the built-in synthetic scene instead of the desktop. Closing the terminal or the reader of its output kills it like any unhandled signal instead of stopping it cleanly. The size shown during recording is an estimate, and the summary's frame rate can misrepresent the file.

It should do the following:
- Refuse an existing file unless `-y` or `--overwrite` is given.
- Refuse a folder as the output.
- Fail with a clear display message.
- Stop cleanly on hangup or a broken pipe.
- Report real sizes and the file's actual frame rate.

Right now `CheckOutput` only looks at the parent folder: it must exist and be writable. Nothing stops a path that names an existing recording, which then gets replaced without a word. A path that is itself a directory is not caught either, so the failure comes later and probably less clearly. I want two checks before the folder checks. The first refuses a directory with a message naming it as a folder. The second refuses an existing file unless the user passed the new overwrite flag, and the message says `-y` or `--overwrite` replaces it. `CheckOutput` therefore needs a second parameter, and `CommandLine` gets an `overwrite` field. The parser also has to accept both spellings. Since I am in the parser anyway, it should take the short forms `-o`, `-t`, `-r` and `--option=value`, and refuse a value attached to a flag.

The display fallback in `Run` is the other quiet surprise. When `DescribeDesktop` returns nothing, the code prints a line and switches `source` to synthetic. A user who meant to record their screen gets a file of the test scene. I would rather fail. The message should name the display if `DISPLAY` is set, and otherwise say it is unset and point at `--synthetic`. `desktop` can then be const.

For signals, the mask is blocked before any thread starts, and only SIGINT and SIGTERM are in it today. SIGHUP, from a closed terminal, takes its default action and ends the process mid-write, which probably leaves an unfinished MP4. So I add SIGHUP and SIGPIPE to the set and let them stop the recording as Ctrl-C does.

SIGPIPE needs one more step. The progress line is written to stderr from the recorder's callback thread. With SIGPIPE blocked, a write to a closed pipe fails with EPIPE. Any signal it raises is probably aimed at that thread and not at the thread waiting on the stop set. So when `fprintf` fails with `errno == EPIPE`, I send SIGPIPE to the whole process with `kill(getpid(), ...)`, and the normal wait picks it up. That needs `<cerrno>`.

For the numbers, `ProgressUpdated` currently shows `EstimatedBytes()`. I would rather show what is on disk, using `std::filesystem::file_size` on the output path. That means `Subscribe` needs the path, and I capture it by value. Early on the file may not exist yet, so an error reads as 0 bytes.

The summary passes `observed.fps`, the last measured rate, which for a short run can be far from the rate the file was encoded at. The file holds one frame every 1/fps second, so `line.fps` is the honest figure. That also lets me drop `fps` from `Observed`.

`--seconds` also gets an upper bound of a year, since huge values would overflow the millisecond waits. Its message text changes and the existing test must follow.

Tests should pin down several things:
- `-y` and `--overwrite` set the field, and it defaults to false.
- Short forms and `=value` reach their fields.
- `-o` alone says `--output` needs a value.
- `--zoom=1` is refused as taking no value.
- `--fps=` reports the empty value.
- `1e16` seconds is refused.

Where practical, `CheckOutput` tests should cover three cases: a folder path, an existing file with and without overwrite, and a missing folder.